Any caller can pass `RecordReads::Stable` to the JSON export or to a search and skip per-record locks. It only has to assert that no writer runs. That guarantee should come from the view that actually provides it, so that core code cannot opt out of locking by mistake.

Right now `list_to_json` calls `export_json(list, RecordReads::Stable, out)`. The only justification is a comment saying every writer of cells and comments holds the interpreter lock, and the export keeps that lock throughout. The enum is public, so nothing stops other code from passing `Stable` where that is untrue. Searches are in the same position with `.stable()`. I want the permission to be something that can only be obtained from a source that guarantees it. The plan is a `StableReads` token with a private constructor, made only by `WritableView`, `ReadableView` and `OwnRecords` through `stable_reads()`. `export_json` then splits into a locked overload and a `StableReads` overload.

In this file the export asks `WritableView::stable_reads()`, since the list is writable and the GIL stays held. The comment should point at the view's guarantee rather than restate it. Search call sites and the `Candidates::stable` signature need the same treatment. I should check whether any other callers of the old three-argument `export_json` remain. A test should confirm that `to_json` output is unchanged.